On the bets tab, typing a number by keyboard goes wrong in two ways. A third digit is dropped with a hint, but the first two stay typed, so Enter then enters a number the player never meant. Keys typed while focus sits elsewhere on the tab, such as on the spin table, are lost. A wrong entry should stay wrong until it is erased or refused, and typed keys should reach the entry from anywhere on the tab except a text field. The entry's indicator should also show how far a running playback has come.

Right now `TypeDigit` refuses a digit once `typed_` holds `MaxDigits`. It shows "Не больше двух цифр" but keeps the first two digits, and a later Enter sends them on. For someone typing 123 by mistake, that records 12. I'd rather treat the whole entry as wrong. I'll keep appending digits up to a small cap so the indicator still fits and shows what was typed. `ShowsHint` should report true while the entry is over the limit, not only while the hint timer runs. `EnterTyped` should then refuse an over-long entry and clear it instead of parsing it.

Focus is the second problem. The entry only regains the keyboard when the tab is shown or the player clicks a button or the sheet itself, so a key typed while the spin table or another widget holds focus never reaches it. I could hook every child widget, but that misses controls added later. It is simpler to also install the filter on the sheet's window, because keys that no control takes bubble up to it. There I take only keys the entry acts on: digits, Enter, plain Backspace, Undo, and Escape only when something is typed. I act only while the sheet is visible, and never when a `QLineEdit` has focus, since a balance field passing Enter along still owns that key. The filter now watches two objects, so I'll store the sheet in `sheet_` rather than rely on `parent()`.

The same label should also show playback progress ("Спин N из M"). That needs a setter, and MainWindow needs to keep a pointer to the entry. Tests should check that a third digit keeps the hint up and that Enter enters nothing. They should check that a digit typed with focus on the table is still taken, and that Enter in a balance field is left alone.